The code layout across the project is inconsistent. Trailing comments on struct members are not lined up. One-line function bodies, long calls and single-statement if/else chains are wrapped in different ways, and some files end with a stray blank line. The sources should follow one uniform formatting style so that diffs stay small and the code reads evenly.

In this header, the CaptureLayout members carry trailing comments that begin wherever each declaration happens to end. The width, height, stride, imageSize and valid comments therefore zigzag. The file also ends with an empty line after the ComputeOutlinePath declaration. The other files have the same kind of drift: one-line function bodies, a CreateFileW call split after an argument, and if/else chains on single lines. This looks like what a consistent formatter run would correct, probably against a shared style configuration, rather than something to fix file by file.

I'm only changing whitespace. Each comment moves to one column aligned with the longest declaration in its group, and the trailing blank line goes. No declaration, default value or comment text changes, so behaviour, including the layout arithmetic those comments describe, stays identical. The check here is that everything still builds and the existing tests, such as the dotted outline test, pass unchanged. No new test is needed.